The tasks window's output list shows source items by pointer, beside the file list. When an item leaves the store, the next list rebuild frees it, and that window can be left reading a dead pointer. The items that window may still show need to stay alive until it is done with them.

At the moment, items removed from the store go into FRetired. FreeRetired swaps them out under FLock and destroys them, and this runs after the lists are rebuilt, on the assumption that no list points at them any more. That holds for the file list. It does not hold for the tasks window's output list, which keeps its own pointers. A reference count kept per item would touch everything that uses items. A simpler fix is a counter on the root: while it is above zero, FreeRetired returns early and leaves FRetired untouched. Each HoldRetired is matched by one ReleaseRetired, and release never drops the counter below zero. Once the last hold is released, the items are freed at the next rebuild, not at the release itself.

The test adds a file, rebuilds, and takes the pointer that is shown. It then holds, removes the file, and rebuilds. It checks that RetiredCount is still 1 and that the pointer still gives the right FullPath. Finally it releases, rebuilds again, and expects a count of 0. The tasks window probably still needs to take and release holds.